A client that sends one very long request line, up to the reader's limit, leaves that much memory held by its connection long after the line has been handed out. Buffered memory should fall back to a small amount once the complete lines are taken, keeping only the unfinished rest. It should also be possible to ask how many unfinished bytes are held.

The RPC line reader collects incoming bytes and hands out each line that ends in "\n". Its storage probably only grows: taking a line consumes the front of the buffer but keeps the capacity. So one megabyte line keeps about a megabyte for as long as the connection lives. The fix belongs in the reader. Once handed-out lines are dropped, it should move the unfinished tail into fresh, small storage whenever the current storage is far larger than what it holds. It should not shrink on every line, which would churn for ordinary traffic. It should also not wait for the connection to close. The bound I want is at most the larger of a fixed amount kept for any client, kKeptStorage, and four times what is still buffered.

The tail matters. After the long line, `{"open"` must survive the compaction and join `:1}` from the next read. I'll expose `open_bytes()` for the bytes after the last "\n", plus `storage()` and `buffered()` so tests can see memory. The unit test should pin 1 MiB open, then 8 open, storage within kKeptStorage after the take, the joined line, and 0 open at the end. The fuzz harness should feed each read as the socket loop probably does, first up to its last "\n" and then the rest. It should check that open bytes equal the input's unfinished tail and that storage stays within the bound.